When a download runs with a window of several blocks and the window's first block is lost, the server waits out the whole retransmission interval before sending anything again. The client reports the gap by repeating its previous ACK, but the server treats that as a duplicate and drops it, and the probe of the window's tail does not help with a client that answers each position only once. A lost lead block should be recovered about a round trip later. A datagram duplicated on the path must still never double the traffic, and the early probe should also come sooner on fast links.

Today `Datagram` extends the wire block number against `base_ - 1`. It drops anything below `base_` or beyond what has been sent, so an ACK naming `base_ - 1`, the one that moved the window, is silently ignored. That rule keeps duplicates from multiplying traffic. But if block `base_` itself is lost, the client's gap report is exactly that ACK again. The tail probe, a single block sent after `MinProbeDelayUs`, draws no answer from a client that answers each position only once. So recovery waits for `WindowTimedOut`, a full interval later.

I want to treat that repeat as a possible gap report and tell it apart from a copy by timing. A path that duplicates a datagram delivers both copies together. A real report comes about a round trip after the window went out. So I record the time of every `SendWindow`, first send or re-send, in a new `windowOutUs_`. A repeat arriving less than half the smoothed window round trip after that counts as a copy and is ignored. One arriving later sends the window again at once through `StartWindow`, from its first block. To bound the cost, this happens at most once per window, remembered by the base it was done for, so it rearms on its own when the base moves. It also applies only while `Waiting`, only when `Probed()` holds (a window of more than one block), and only when `smoothedWindowRttUs_` is non-zero. The last condition means a repeated ACK 0 before any DATA is acknowledged draws nothing. The check for `base_ - 1` has to come before the range test, which would otherwise throw it away. I considered reacting to every repeat, but that reopens exactly the duplicate amplification the existing comment guards against.

Separately I lower `MinProbeDelayUs` from 20 ms to 5 ms. An early probe costs only one block and one repeated ACK, and it already stretches the next probe's delay. Meanwhile measured round trips take over quickly, so a slow client or busy host pays the early cost only at first. At 5 ms the probe still sits above the scheduling delay of a host that is not overloaded. On a fast link it recovers a lost tail roughly ten times sooner than the floor of the retransmission interval. The comment must say this instead of the old time-slice argument.

Other pieces follow. The header needs the new method and two members. The lossy relay should count ACKs equal to the highest acknowledged so far as `RepeatedAcks`. The traffic budget check must allow one extra window attempt, each with its probe, per such repeat when the window exceeds one block. Otherwise lossy-run bounds would fail.

A timeline test with block size 512 and window 4 should pin this down. A repeated ACK 0 nearly a round trip after the first window draws nothing. Once ACK 4 has given a round-trip sample, a repeat of it a moment later is a copy and draws nothing. A repeat after most of a round trip resends blocks 5 to 8 and rearms the wait. A further repeat for that same window draws nothing. Finally ACK 8 moves on normally.